The 2D window's antialiasing option is being retired, so settings should no longer carry or honour an Antialiasing switch. The suite still asserts how that key loads, which ties the tests to behaviour we no longer want. The tests should stop depending on it.

Today the settings tests include AntialiasingIsOnUnlessTheFileTurnsItOff. It loads a "[2D window]" section with only Labels=0 and expects s.Window2D.Antialiasing to be true. It then loads Antialiasing=0 and expects false. Once the option goes, that test asserts a field and default that should not exist, and it probably will not even compile. I could rewrite it to check that an old file containing the key is silently ignored. But loading is already exercised by the round-trip test and by UnusableValuesKeepTheCurrentOnes, so I'd rather delete it than keep a test that names a retired option.

The field itself still needs to go from TSettings, along with its handling in LoadSettings and the saving code. Any drawing code that reads it needs a look too. Because RoundTripExceptTheZUnit compares whole structs, it should keep passing once the field is gone. I can also drop a stray doubled blank line in the ini-file test while I'm touching the tests.